The benchmark's hand-written reference solver keeps its C++ versions of the reference equation systems as a private table inside this benchmark source. Those equations (sample_three_equations, help_sin_tan, sqrt2, rosenbrock, broyden_tridiagonal_10 and the rest) are useful to other benchmarks and checks that want to compare against a native implementation. Today they cannot be reused without copying them, and copies would drift apart. The table should live in one shared place that any benchmark can include, with this benchmark using it unchanged and producing the same results as before.

Right now `systems()` in this file builds a static `std::map<std::string, System>`. `System` is a `std::function<void(const Vector& x, Vector& f)>` and `Vector` is `std::vector<BigFloat>`. Each entry is a lambda that fills the residual vector `f` from `x` using BigFloat operators and the zq* special functions: zqSin, zqCos, zqTan, zqExp, zqLog, zqATan2, zqGamma, zqBesselJ and zqErf. The keys are the case names the loaded cases refer to. The solver finds each case's residual function by looking it up in this map.

The trouble is that the table is private to this translation unit, and nothing else can use it. I want to move the whole table, with the same keys and the same lambda bodies, into a shared header under common. I'll call it hand_equations.h. It will define a `bench::Equations` alias and a `bench::handWritten()` accessor that returns a const reference to a static map. This file then aliases `System` to `bench::Equations` and reduces `systems()` to a one-line forward call. Keeping `systems()` and the `System` alias means the solver code below, such as the Gauss-Jordan inversion and the Newton loop, needs no edits, and every existing call site keeps working.

I considered leaving the map here and exposing it through an extern declaration. That would tie other benchmarks to linking this benchmark's object, which makes no sense because each benchmark is its own executable. A header-only helper with a function-local static avoids both the link coupling and any problem over static initialisation order. One catch: the helper must be an inline function so it does not break the one-definition rule when several sources include it.

Some details have to move intact. `bench::Equations` must have exactly the same signature as the old `System`, taking const Vector& and Vector&. Otherwise any code that stores or calls a `System` breaks. The shared header needs its own includes for BigFloat and the zq* functions, plus <map>, <string>, <vector> and <functional>, because it can no longer rely on this file's include order. `besselj0_first_zero` uses the `num` helper, which stays defined in this file. The header therefore needs its own conversion, probably a direct `BigFloat::Operator_Convert(0.0)`. The lambda for `broyden_tridiagonal_10` indexes x[0] through x[9] and f[0] through f[9], and has an inner `diagonal` lambda. It must come across exactly, including the loop bound `i <= 8`. The `rosenbrock` entry uses `Operator_SubtractRight`, and that call must stay as it is because it reverses the operand order.

Beyond this file, the build needs the common directory on the include path for this benchmark target. Any other benchmark that wants these equations just includes the header. I should also check whether anything else still depends on the old lambdas, for example a test that compares parsed equations against them. If so, it should switch to the shared accessor.

A test should confirm that `bench::handWritten()` holds the same 13 keys as before, and that each case loaded by `loadCases()` still finds its system. It should also evaluate a few systems at known points and check the residuals. For instance, sqrt2 should give a residual near zero at x = √2, and rosenbrock should give zero at (1, 1). Finally, the benchmark's solved roots should match what it produced before the move.